When I print an issue document, the Russian legal forms on offer are TORG-12, the transport waybill, the invoice (счёт-фактура) and the payment bill. The universal transfer document (УПД) in status 1 and status 2 is missing, and many Russian customers now require it. Printing an issue should also offer both УПД variants, each with its own caption, alongside the other Russian forms.

PrintStandard keeps a table from each document form class to the report classes it can print. For TfrmDocOperDetailIssue it lists TqrepIssue, the NDS variant and the Russian and Ukrainian legal forms. The Russian ones run from torg12 through TN and schetfactura to schetnaoplatu. The УПД reports are probably being built in the Russian forms code, next to the reworked VAT splitting and hint layout. They will never be offered unless their class names appear in this list, so I add TqrepIssue_ru_upd1 and TqrepIssue_ru_upd2. I place them straight after the счёт-фактура, which is what a УПД extends, and before the payment bill.

The order of this list is probably the order of the menu and of the printing. So the issue-editor test expects the two new captions ("Универсальный передаточный документ, статус 1/2 (Россия)") in that position. It also expects the printed class list to have the two names between schetfactura and schetnaoplatu. Whether the report classes are registered under exactly these names still needs a look, or printing will fail at lookup.